The elided-label test resizes the label through every pixel width from its size hint down to its minimum size hint, and at each width checks the drawing twice. Under the sanitizers this takes minutes. The test should run much faster and still catch a label drawn short by a pixel near its wanted width.

At present the test starts at sizeHint width and steps down one pixel at a time to minimumSizeHint width. At each width it checks panelTest::drawnWhole, which draws the label twice. Most of the cost is in that dense sweep over the narrower widths. Those widths rarely show anything the nearby samples would miss. The case that really needs single-pixel steps is just under the wanted width, where a label one pixel short of its advance can show a cut-off glyph or a missed elision.

So I build a list of widths before the loop. It steps by one while the width is less than 4 px below the wanted width, then by five, and it always appends the minimum width so the narrowest case is still tested. The loop stops at width greater than least, so least is not added twice. Stepping by five may pass below least, but the condition ends the loop there. I considered only testing a few fixed widths, but that would lose the edge right under the size hint. The failure message still reports the shown text and the width.